The table save and the export command both decide on their own whether an export may write the file name that the save dialog's naming rule produced. Each warns on a refusal and asks before replacing an existing renamed file. This logic is duplicated and can drift apart. Both paths should behave identically, from one shared place.

Today `save` and `runExportCommand` each carry the same two checks. The first calls `request.refusal` on the target, if set; a non-empty answer is shown as a warning and the export stops. The second applies when the target differs from what the user chose and already exists: it asks `CsvExport::replaceQuestion(target)` and stops on a no. The save dialog has only asked about `chosen`, so a target that gained ".xlsx" or ".csv" needs its own question. I want this decision in the CsvExport header next to `replaceQuestion`. It should take chosen, target, the refusal callback as a `std::function`, and `Dialogs`. Then both callers reduce to one call.

A null refusal must count as no refusal. Refusal runs before the existence check, so a refused target is never asked about. Tests should cover four cases: a refused target warns and returns false; target equal to chosen writes without a question; an existing different target asks and honours the answer; a missing target writes silently.